The tests capture "what every note sounds at" in several places, and each one repeats its own loop over notes 0 to 127. TuningSnapshot does it too, with a literal 128. I want one shared way to read all note frequencies, tied to the engine's note count. That way these checks agree and can't drift apart.

Right now the TuningSnapshot constructor in this shared test header fills `frequencies` with a hand-written loop over `n < 128`. At least two test files, the tuning natives and preset tests, each define a local `frequencies` lambda that runs the same loop. The loop is duplicated, and it hardcodes 128 instead of using `TuningEngine::numNotes`. If the note range ever changed, these copies could silently disagree. I'll put an inline free function in the header next to TuningSnapshot. It reads every note from 0 up to `TuningEngine::numNotes` and returns a vector. The snapshot constructor will initialise `frequencies` from it in the member-init list.

A free function taking a const engine fits better than a static member of TuningSnapshot. The preset and natives tests only want the frequencies, not the whole snapshot, which also locks the scale. Those tests then include this header and drop their lambdas. The existing comparisons before and after refused loads and preset switches should behave exactly as before.